Number formatting and the last error message live in process-wide state: one active format (regional conventions and display mode) and one remembered error text, shared by every controller. A scratch controller that loads a tape file to print it has to save and restore the error text so the real controller is not disturbed. Each controller should own its number conventions, display format and error message. Printing a tape file should take the regional settings and display mode explicitly.

Right now `TapeFileText` builds a scratch `Controller`, loads the file and formats each line with `FormatValue(line.LineValue)`, which reads the global `ActiveFormat()`. Since `LastErrorText()` is global too, it copies the error text first and puts it back on both the normal and the exception path. That save-and-restore only exists because the state is shared, and the CLI has to set `ActiveFormat()` before any of this runs. I am giving `Controller` its own `EngineContext` member, `m_engine`, passing it to `Machine` and `FormatValue`, and adding `setRegionalSettings` beside `acFixFloatExecute`, which now takes a `DisplayMode` instead of an int. That way `TapeFileText` receives the regional settings and mode, applies them to the scratch controller, and no longer has to protect anything.

The rest follows from this. The CLI converts the format option through `DisplayModeFromCode` and hands regional settings and mode to both the print path and the session's controller. `conversionList` passes the engine's regional settings to `TConvertList`. Tests drop their global reset in `SetUp`/`TearDown`. A test should check that two controllers with different regional settings format independently, and that a failed tape load leaves another controller's error text unchanged.